The conversion benchmark compares one engine PSM run per identifier against a floor: the crypto request and response floors plus one bare SQLite transaction storing the match's rows. That floor is too low. Every stored event also makes the engine's transaction update the day's event counter and the event name's aggregate counts, and the floor does none of this work. The headline ratio therefore charges the engine for writes it cannot avoid. I want the headline ratio measured against a floor that includes those two rows. The present floor's ratio should still be printed after it for comparison.

Today MatchStoreFloor opens a file with the measurement database's schema, through a connection opened the way the engine opens its own. It prepares four statements once: the user-property insert for the count and "_psmvalue", the "odm1_value" row, the event metadata row, and the "_fx" raw event. store() runs them inside one BEGIN EXCLUSIVE transaction. printPairedFigures pairs this, together with the request and response crypto floors, against engineRunOnce for a typical answer (crowd 0) and a crowded bucket (crowd 63). It uses 21 interleaved pairs and prints the engine's commits and statements per match. The problem is that any stored event also bumps the app-metadata row's daily_events_count and upserts the event's row in "events". The floor skips both, so the ratio overstates the overhead that can be removed.

I'll give MatchStoreFloor a `complete` constructor flag instead of writing a second class, since the file, connection and four statements are the same. When complete, setup makes the app_metadata row if none exists, doing it once and untimed as the engine's first write would. It reads that row's rowid and prepares two more statements. One is an UPDATE that sets day and increments daily_events_count by rowid. The other is an INSERT into events with ON CONFLICT (name) DO UPDATE that bumps lifetime, bundle and session counts and sets last_fire_timestamp. Each is one statement, the cheapest honest form of what the engine has to do. The counter is counted in SQL, not read-modify-written in C++, so the floor stays a lower bound.

The day value is now / 86400 from the same platform::now() that store() already takes. The aggregates row gets now as its timestamp. Both run inside the existing exclusive transaction, before the property insert, so the number of commits is unchanged. The complete-only setup returns early when ok_ is already false or the flag is off, which leaves the plain floor exactly as it is. The rowid query statement is finalized right after use. counters_ and aggregates_ stay nullptr unless complete, and passing nullptr to sqlite3_finalize is harmless, so the destructor can finalize all six unconditionally. The header comment for store() should then say five rows, or seven when complete.

In printPairedFigures I wrap the crowd loop in a loop over complete = true then false. That puts the headline ratio first, as the file's top comment will now describe it, with the floor's ratio after it. Each pass gets its own heading line. The per-statement trace from CONVERSION_BENCH_STATEMENTS should print once, so I limit it to the complete pass at crowd 0. As a result the engine side is measured twice per crowd, which doubles the run time. I accept that to keep each pairing interleaved against its own floor. The `ok` accumulation and the early return on a failed floor database stay as they are.

profileSide takes "complete" as a third side name and builds its floor with side == "complete". The comment on CONVERSION_BENCH_PROFILE has to list it. Whatever code there picks which side to run probably needs a look so that "complete" runs the floor path rather than falling through to "ours" or being rejected.

To check the result, the complete floor's store() should commit once per call and leave daily_events_count increased by the number of calls. The "_fx" row's lifetime_count should equal the number of calls, taking into account whatever forget() clears between runs, which still needs a look since it may or may not reset those rows. The non-complete floor's output and row set should be unchanged. Running the complete profile should not fail on the app_metadata insert when the table already holds a row.